The screenshot test that renders the main window waits for each entry's preview by counting loop iterations. It should wait until the preview finishes or a fixed real-time limit passes, so slow machines don't capture a half-rendered window and the test never hangs.

Right now the `show` helper in `RendersTheMainWindowForReview` calls `SetItem` and then spins up to 400 times while `IsPreviewPending()` is true. Each spin runs `processEvents` with `WaitForMoreEvents` and a 50 ms cap. That cap only limits how long one call keeps processing events; this overload does not wait for new ones. If no events are queued, each call returns at once, and 400 quick returns can finish long before the preview is ready. The count of passes does not map to elapsed time, so on a busy or slow host the budget can run out and the screenshot catches a pending preview.

I'll replace the counter with a `QElapsedTimer` and loop until nothing is pending or 20000 ms have gone by. That ties the deadline to wall-clock time whatever the event traffic, and it still ends the loop if a preview never finishes. Raising the iteration count would not fix this, because iterations still wouldn't equal time. The only other edit is including `QElapsedTimer`. The test should still render each entry, and it should fall through within the time cap rather than hang.